When Lexora refuses to start because it cannot take its program folder's lock, the message is too vague in two cases. If the lock is held by Lexora running under another user account on the same computer, the learner is told Lexora is "already open" and to use the open window, but there is no such window in their session. If the disk is full, they get a generic failure. The refusal should name the other user who holds the folder, and it should say plainly that the disk is full. The learner then knows what to do next.

Today `InstanceLock::tryLock` sorts a lock it cannot take into a few outcomes. If the holder is alive and on this host, it is `HeldByOther`. A `QLockFile::PermissionError` becomes `FolderNotWritable`. Everything else becomes `Failed`. `ClaimProgramFolder` turns `HeldByOther` into "Lexora 已经打开了，请使用已经打开的窗口。" That message is wrong when the holder runs under a different account. The `Failed` path hides a full disk behind a generic folder error. QLockFile tells none of these cases apart, so I have to ask the file system myself.

For the other-user case, I `stat` the lock file once the holder is known to be live and local, and compare `st_uid` with `geteuid()`. If they differ, the outcome is a new `HeldByOtherUser`. The message needs a name, so `owner()` fills a `user` field from `QFileInfo::owner()`, falling back to the numeric id when no name resolves. For the disk, I check `QStorageInfo` on the folder only in the default branch, and return `DiskFull` when less than about a block is available. Checking free space first in every case would wrongly blame the disk when a lock is genuinely held. Both new outcomes get their own prompts: informational for another user, critical for a full disk.

The tests extend the table in `ALockThatCannotBeTakenRefusesTheStartAndSaysWhy` with a held-by-another-user row that expects "另一位用户". To fake a foreign owner, the first lock is taken and then `chown`ed to uid 65534. Only root can do that, so when `chown` fails the row is skipped with `continue` rather than failing. This is slightly odd inside a loop, but it keeps the other rows running for ordinary users.

The full disk needs a real filesystem with no room. The new `SmallDisk` helper provides one: I build a 64 KiB disk, fill it to zero free bytes, and expect `ClaimProgramFolder` to return false with a single prompt containing "磁盘已满". Mounting needs root, so the test uses `GTEST_SKIP` when the disk is not ready. Other tests that share `SmallDisk` probably need the same guard.